The Linux capture device count is wrong. It counts every video4linux "video" node, but one webcam usually has two nodes (its capture stream and a metadata node), so a single camera is counted twice. Microphones and other sound cards that can record are not counted at all, although capture devices are meant to cover every media type. The count should be one per physical video device and one per sound card that can capture. Cards that only play, and unrelated sysfs entries, should not count. Missing or empty sysfs folders should give zero.

Today `detail::LinuxCaptureDevices` is given the video4linux class folder and counts its entries whose names start with "video". The test pins this down: video0, video1 and video12 count, v4l-subdev0 and radio0 do not, and a missing folder gives 0. Counting by node name is the cause of the overcount. A modern UVC webcam registers a capture node and a metadata node under the same USB interface. There is also no look at sound hardware, so a machine with only a microphone reports nothing.

Nodes differ by name but share a parent. In sysfs each video node folder has a "device" symlink to its parent device folder. I'll resolve that link and count distinct targets, so video0 and video1 of one webcam collapse into one device, while a second camera counts on its own. A node with no "device" link has nothing to group by, so it counts alone. That keeps the old behaviour for such nodes and avoids undercounting. There is also a different route: open each /dev node and ask V4L2 for its capabilities to drop metadata nodes. That means opening devices, may need permissions, and ties the count to ioctls. Grouping by parent in sysfs stays a pure filesystem read and stays easy to fake in a test. Only "video*" nodes take part. Subdevices and radio nodes stay excluded even when they have a parent.

For sound, counting "card*" entries would include playback-only cards such as HDMI outputs. A card can capture when it has a PCM named pcmC<card>D<device>c. So I'll parse that pattern strictly and count distinct card numbers. Two capture PCMs on one card count once. Names with a non-numeric card, a missing device number, no trailing "c", or no "C" part are ignored, and so are controlC, hwC, timer and seq.

Because the class now reads two class folders, its argument becomes the class root (/sys/class) rather than the video4linux folder. The production call site probably needs updating to pass the parent folder, and I still need to look at where it is constructed. The header comment describing CaptureDevices on Linux has to say what is now counted. Either subfolder may be absent, and that must yield zero for that part instead of failing.

The test should build a fake sysfs tree per case: folders under devices for the parents, video nodes with real directory symlinks named "device", and sound entries. The cases are nothing at all, one webcam with two nodes plus a card with capture and playback PCMs (2), two webcams plus a playback-only card (2), parentless nodes mixed with subdev and radio (3), and the malformed and duplicate PCM names (2). A separate check covers existing but empty video4linux and sound folders (0). SCOPED_TRACE names each case.